In the designer, the Report menu's "Establish Connection" item (Ctrl+D) gives the user no sign that anything happened. Once a connection is made, nothing confirms it, and the item keeps saying "Establish Connection" even though it would now refresh an existing connection. When a connection can't be opened, nothing should pop up. Wanted: choosing the item on a report confirms success with an information message, and the item reads "Refresh Connection" whenever the report has a connection and "Establish Connection" when it has none.

Today the menu handler only calls m_report->dbData(true) when a report is open, and nothing else reacts. The caption is set once in buildMenus and never touched again, so it cannot reflect whether the report has a connection. Because dbData(true) is a data accessor that opens on demand, there is no clear "the user asked for this" moment to hang a confirmation on.

I'll have the menu call m_report->OpenConnection(false) directly. The false presumably marks the request as not on-demand. I'll catch vb::Error and ignore it, so a failed open leaves the report without a connection and shows no dialog. In takeReport I'll connect to Vorbook's ConnectionEstablished(bool onDemand) signal. Whenever it fires, the caption becomes "Refresh &Connection". Only when onDemand is false does it show "Connection established succesfully" as an Information message titled "Vorlane". This way, connections opened lazily elsewhere in the report flip the caption without a popup, which is better than putting all the logic in the menu lambda. That signal and the OpenConnection overload need checking on Vorbook's side. Since the signal only fires on success, I also set the caption in UpdateReportUI from has && dbData(false). That covers switching reports or closing one.

A test should open the invoices example with its sqlite file copied beside it. It should check the initial caption, trigger the item, and expect exactly one message and the new caption. Then it should point sConnectionString at a missing path, trigger again, and expect no messages.